The container test helpers and the project payload code don't match the project's formatting rules. Include ordering is off and some long calls wrap in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. Bring them into line with the formatter without changing behaviour.

In the test header that builds crafted zip and v3 project containers, `<nlohmann/json.hpp>` is included before `<zlib.h>`. The CRC computation in `make_zip` and the payload line in `V3Container::bytes` break their lines inside the call arguments. In the payload code, the seed assignment in `xor_project_payload` sits on one long line. The formatter probably orders these includes with `zlib.h` before `nlohmann/json.hpp`. It also prefers breaking after the `=` and keeping the cast or call intact on the next line. So these spots differ from its output.

I'll apply exactly what the formatter produces rather than hand-tuning the wraps. A hand-chosen layout would just be rewritten on the next formatter run. The change is whitespace and include order only. The CRC, the sizes, the XOR seed bytes and the compression level 6 stay the same. Reordering these two headers should be harmless, but I should still build to confirm it. No new test is needed. The existing container tests passing unchanged, plus a clean format check, is the evidence.